In CameraScreenBloc, two comments need fixing. Nothing explains why handleScan awaits prepareAndSaveScanRecord separately, so a cleanup could fold it into the HandledScan initialiser and break g++ 12 builds. The LoadCancelled comment misdescribes what happens to the camera.

In handleScan, the result of prepareAndSaveScanRecord is first stored in a local. Only then does the function co_return HandledScan{std::move(stored), timedOut}. That looks like a needless temporary, and someone tidying up would likely move the co_await into the braces. But g++ 12 destroys a co_await result inside a braced initialiser twice. So the separate await has to stay, and a short comment above it saying why is the cheapest guard. Nothing here changes behaviour.

In on(CameraScreenContinue), the LoadCancelled handler calls preventSleep_->preventSleep() and cameraController_->startCameraAnalysis(), then emitReady(). The comment says the camera "goes on collecting", which suggests analysis never stopped. Since the handler restarts analysis explicitly, I'll reword it to say the screen opens the camera again. The first half, that the lookups still reach the batch, stays as it is. Neither edit changes behaviour, so no test is needed.